Today every fresh process that opens an index rebuilds its whole dictionary from docs.json before it can answer its first search, request or stats call. On a large index that cold start is slow, and it happens again in every new process. Once an index has been built, later processes should be able to reuse that work and answer quickly. docs.json must stay the only source of truth, its format must not change, and results must be exactly what a rebuild would give.

Right now searchdb_search, searchdb_search_request and searchdb_index_stats_json each guard their work with sdb_index_ensure_built, which always builds the dictionary in memory from the loaded documents. The derived-file module I'm adding offers sdb_index_ready(ix, may_write) in its place. It keeps the dictionary as it is if it is already built. Otherwise it maps docs.idx when that file describes the docs.json this process loaded, and only if that fails does it build. The flag decides whether a fresh build may then write the cache. In this file all three entry points are reads, so they pass true. I could instead have put the cache lookup inside sdb_index_ensure_built itself, but the write needs to know whether the caller is a read or a change. add_documents and searchdb_document_delete call the same gate from inside a change and pass false, so an explicit flag at each call site is clearer. Here that only means swapping the include of index/build.h for storage/derived.h and changing the three guards.

The failure behaviour should stay the same: a false from the gate still returns k_null. For tests, I want a search on a fresh process that maps the file to return answers identical to a full build. A missing, truncated, corrupted or stale docs.idx must silently fall back to building. I also want to check that stats after a document change still reflect the new documents, not the old cache.